When the preview window closes, it deletes the temporary file but its embedded browser seems to keep the last page loaded. The memory that page uses stays held. Closing the preview should release the page, so that no location, title or busy state remains.

The existing test for the preview already checks several things after close. The main window is enabled again, the temporary file is gone, and the window section is written to quorbex.ini. It does not check the browser control itself, here `web`. After close, `web` probably still holds the document it showed. That keeps the engine's memory for a page nobody can see, and it points at a file that no longer exists. On close, the window should move the browser to an empty state, and not just hide it. Tearing down the whole control is not the plan, because the window and its control are probably reused for the next preview.

Clearing the page may finish asynchronously. So before asserting, the test pumps the message loop a few times with `ProcessMessages`. It then checks that `LocationURL` and `LocationName` are both empty strings and that `Busy` is false. This pins down that close leaves a blank browser and not one still loading the deleted file. The close handler still needs a look to see where the clearing should go, so that it runs before or alongside the file deletion.